The large generated motion does not look like a real one. Keyframes are spread evenly over every bone, so the rarely keyed twist bones get as many as the arms. Frame numbers follow the bone count, and a handful of morph keyframes sit at the end. Timings on such a file say little about real motions. The large file should key bones in the proportions real motions do, have no morphs, and have an exact, predictable size.

Right now writeLarge picks each keyframe's bone as uniform() * kBoneCount, so every bone gets an equal share. The twist bones come up as often as the shoulders and elbows, and the work per bone in whatever reads the file is probably skewed as a result. The frame number is i / kBoneCount. After the bone keyframes it writes ten morph keyframes that alternate between two kMorphs names, then the empty camera, light and shadow counts. I want a fixed share table instead: 8 in 100 keyframes on each of bones 1 to 4, 4 each on bones 5 and 6, 1 each on the twist bones 7 and 8, and the rest split between bone 0 and bone 9 (the center and the head). A small pickBone function walks the cumulative thresholds. I set the last threshold to 1.01 rather than 1.0 so that any draw uniform() returns lands on an entry, and a return of 0 after the loop covers anything beyond that.

Once bones are no longer uniform, i / kBoneCount stops meaning "one pass over the bones", so I use a plain i / 16 for the frame number. I replace the morph block with a zero count. Then the file is only header, bone keyframes and empty sections, and its size is linear in the count: 1,000,000 keyframes should give 111,000,070 bytes. A test should pin that size and check that the same seed still writes identical bytes. It should also confirm that bone frequencies over a large count come out near the table, especially that bones 7 and 8 stay near 1 in 100 each.